The browser build cannot submit a score without stalling. The desktop sends the version request and then the result request back to back, blocking while it waits, but a page has no threads. The page needs to send both requests in turn without ever waiting, so the name panel keeps drawing. It must make the same decisions as the desktop about an unavailable service and running out of time.

Links to the service's pages must also open on the host that served the page, whichever scheme and port the player used.

Right now SendResult does everything in one blocking call. It gets the version reply, treats an EHttpError as an empty reply, and returns ServiceUnavailable unless the reply starts with "OK". It then works out the time left of the budget and returns OutOfTime below kLeastRequestTime. Otherwise it builds the payload with PassBackValue and ResultPayload, sets the timeouts and fetches ResultRequestUrl. The browser sender has to make the same decision, but only when a poll finds the first fetch done. I'll move the decision into ResultRequestAfter, which returns either an outcome or the URL plus the time it may take. SendResult and the page sender then share it, and the two builds can't drift apart. Copying that logic into the page code would invite drift. The "OK" check keeps its meaning: a reply shorter than two characters fails.

For GoWeb on the page, I'll add PathAndQuery. A URL without "://" comes back unchanged. A URL with no "/" after the host becomes "/". Otherwise the result starts at the first "/" after the scheme, so a "://" inside the query or an IPv6 host like [::1]:8080 doesn't confuse it. Tests should pin those cases down: a port, a bare host, a trailing slash, a URL already relative, and a nested URL in the query.